The GIF export benchmark times our export against the ffmpeg command, but the two runs don't start on the same frame. Our export takes its range to whole frames, while the command cuts by time. The comparison is therefore slightly off, and the benchmark can't tell us whether both GIFs are identical. I want both sides to cover exactly the same frames. I also want the table to report, for each preset, whether our GIF and the command's GIF match byte for byte, every byte included. That way a mismatch in output shows up next to the timing it affects.

Today `measure` takes a start and a duration in seconds. It hands both unchanged to our ExportThread and to the ffmpeg reference command. The export command takes --from and --to to whole frames: the frame on screen at `from`, through the last frame starting before `to`. So when a raw time falls mid-frame, the ffmpeg command can begin and end on different frames than ours. That skews the timing and makes byte comparison meaningless. The mid-GOP case at 4.0 s on the generated clip is exactly where this matters.

The benchmark utilities now have `snapped_range`, which probes the clip, settles the fps, and runs `frame_at` and `render_range`. That is the same path the command benchmark already used for its plain-graph GIF. I'll have `measure` take `from` and `to` and snap them with it, then feed the resulting start and duration to both sides. I considered keeping the start/duration signature and snapping inside. But `from`/`to` mirrors how the export command is given its range, and it is the input `snapped_range` wants. So the callers change as well: the generated clip becomes 4.0 to 6.0, and user-supplied clips pass `start` and `start + min(2.0, d - start)`. The existing fallback to 2.0 s when the duration is unknown is kept. Unlike the command benchmark, this bench runs ExportThread in-process, so probing in this process is probably fine here. The command benchmark moves that work to a child process to keep its peak memory small.

For the identity column I add "same bytes" to the header and separator, and the header comment notes that every byte is compared. `same_gif` no longer masks the aspect byte at offset 12, since both paths are now expected to write it the way ffmpeg does. The per-row printing still needs to call `same_gif(ours, theirs)` for the new column; I'll need to check that the row formatting fills nine cells. An export test pins the aspect byte against hand-worked values, so a true "yes" here is meaningful.